When a finished row's works are cleared and done again, the labour posted into finished goods should come from the piece prices that stand in the operations reference at that time. It should not come from whatever price the workstation sends with each record. Today the test for re-done rows feeds the prices in from the client, so it cannot tell the two sources apart. It needs to show that re-done work is valued at the changed reference prices, both in the row's labour and in the receipt line's price.

The test clearedRowsArePostedAtTheirNewLabour finishes row 4, marks it into a receipt, clears its works and records them again. Each call to recordWork carries its own price (20, 10 and 5). The expected 1400 of labour and 7580 on the receipt line then only prove that whatever the caller passed was summed. Recording work now seems to go through a server routine, accounts_dep.record_work, which probably takes the piece price from mnf_operation.operation itself. If so, the old test passes by coincidence, or fails, depending on what the reference holds. Either way it no longer pins down the behaviour that matters.

I change the setup so the reference prices move between the first and second round. One update sets operation 1 to 20, 2 to 15 and 3 to 10 (25 − 5 × id). The re-recorded works send price 0. If a client-sent price still counted, the labour would come out as zero. If stale prices were kept, it would not match. The only way to reach 40 × (20 + 15 + 10) = 1800 of labour is to use the reference prices in force when the work is recorded again. The receipt line then becomes that 1800 plus the unchanged 6180 of material, so 7980. I keep the check that clearing resets accept_stock to 0 and drops id_stock_in. That makes sure the second posting really starts from a clean row and counts it once.

The loop no longer needs price pairs, only operation ids, and the comments now describe the new arithmetic. I should still check that the routine behind recordWork takes its price from the reference and not from the passed argument. I should also check that the posting step sums the records' labour rather than caching anything from the first round.